A report's DatabaseName can be an SQLite URI that picks a VFS itself, such as "file:shop.db?vfs=unix-none". That skips the VFS that counts temporary files against the scratch bound. Such a report should be refused with a clear message before it runs, so its temporary files cannot grow without limit.

The hostile-forms test table already covers queries that loop forever, that recurse without end and that run one function call for hours. Each case gives a Name, Sql, Database, Prepare, ExitCode, Out and Err. No case covers a database name that is a URI with its own vfs= parameter. SQLite honours that parameter when it opens the file, so any temporary files the query writes would bypass the scratch accounting in TDataBounds (TakeScratch and AddScratch). I want the opener to refuse such a name outright. Rewriting or stripping the parameter would quietly change what the user asked for.

The new case needs no Sql and no Prepare, because the refusal has to happen before any statement runs. It expects exit code 1 and empty output. The error, reached under "Customers: ", must say that DatabaseName chooses an SQLite VFS of its own and that its temporary files would not be bounded. The check itself, probably in the code that opens the connection, still needs writing. It should catch the parameter wherever it sits in the query string.